Engine popups are a logging-module function, and every caller passes a caption that only repeats the kind ("Error" or "Warning"). Popups should come from the platform layer, take just a kind and a text, and be able to belong to the engine's window instead of floating unowned.

Right now this log header declares OVI_Popup(kind, caption, text). Its body lives beside the log code. In unattended runs it writes "Popup answered OK: …" through OVI_WriteLine and returns OVOS_RESULT_OK. Otherwise it calls OVOS_MessageBox with OVOS_BUTTONS_OK. Every caller works out the caption from the kind by hand. OV_Report and OVI_ShowQueuedPopups use "Error" for kind >= LOG_ERROR and "Warning" for anything lower, so kind 0 also gets "Warning". Others just hard-code the caption. That is duplication, and it is easy to get wrong. I am moving popups into a platform popups header with a kind-and-text entry point, OVI_ShowPopup, and pointing every caller at it. OVOS_MessageBox gains an owner argument so the box can attach to the window, and it gains a Yes/No/Cancel button set. I am not patching the captions at each call site.

The new helper probably needs to choose the caption from the kind, including the question kind 3, and to keep the unattended behaviour of logging and answering OK. It also has to cope with there being no window yet, for example in OVI_Main when pre-initialization fails, where the owner should be null. This header includes the new one, so existing includers keep compiling. Queued popups from other threads stay on the main thread. Tests should check that the unattended answer and log line are unchanged, that each kind gets the right caption, and that calls made before the window exists still show a box.